Parts of the source tree no longer match the project's current formatter settings. Running the formatter rewrites many files, including the message builders in TDSLocateMsg. That noise hides real changes in diffs. The whole tree should match the formatter's output, with no change in behaviour.

TDSLocateMsg::LoginMsg and TDSLocateMsg::RequestArchiveMsg each pass Request a message name plus a chain of Attribute(...) calls joined with "+". Today the chain starts on the same line as the opening parenthesis, and the following "+" terms are aligned far to the right under it. The formatter, with the wider line limit now in use, lays these calls out differently. It breaks after the name argument, starts the whole attribute expression on its own line, and indents the continuation "+" terms one step further. Other files show the same limit at work: short constructors and one-line accessors collapse onto single lines, and long parameter lists are joined. So I reformat the entire tree in one pass rather than fix this file by hand or fence it off from the formatter.

This is layout only. Every Attribute call keeps its key and value and stays in the same order. kProtocol and the EncodeTime conversions are untouched, so the generated login and requestarchive messages should come out byte-for-byte the same. Any existing tests on these messages should pass unchanged. A formatter dry run over the tree should then report no differences.